The segment lengths between neighbouring cross-section points are not kept with the section, so hydraulic routines have nothing stored to read them from. They should be worked out once when a section is loaded and kept alongside the stations and elevations, including for sections built by hand rather than read from a file.

Today CrossSection holds the point count N, the stations x, the elevations z, the bank point ip, zmin and zmax, and setdata fills these from the file. The distance between consecutive points is never stored, so whatever needs wetted perimeter probably works it out from x and z on each evaluation. I'll add a length vector where length[i] covers the segment from point i to point i + 1. It must be marked as derived, not read. The arrays look 1-based (the helpers insert a dummy element at the front and loop i from 1 to N), so length should follow that indexing, with the unused ends left harmless. A vertical wall, where two stations are equal, has to come out as the plain elevation difference.

I could fill length lazily inside basichydro, but then every call would have to check whether it is ready. I could fill it only in setdata, but the test helpers fill CSDATA directly and would skip it. So setdata calls a public measure_segments, and the hand-filling helpers in set_section and discharge_at must call it too, after zmin is set. I still need to check that finishdata also clears length. Tests should pin each length to the hypotenuse of dx and dz, and should show that the computed discharges stay the same.